Several test files are laid out in ways the project's formatter would not produce. Long initializer lists and test-suite instantiations are wrapped by hand, and in places the padding between items is uneven. Running the formatter over these files therefore rewrites them, and the unrelated churn clutters later reviews. The test sources should match the formatter's output exactly, with no change to any test's behaviour.

In this file the scenario-language tests have two spots the formatter would rewrite. One is the goodLine entry for the Windows-style "path C:\\Program Files\\panels\\" case, which is split over two lines although it fits within the column limit. The other is the list of rejected lines passed to ScenarioLineRejected, which is wrapped at uneven points, so rows have different lengths. I will let the formatter reflow both. The goodLine entry becomes one line, and the rejected strings are packed to the column limit in the same order. The same thing is happening in the other test files that change alongside this one: the sent-command vectors, the dispatch tests, the panel selection tables and the tracing session test.

I am deliberately not touching any string contents. That includes the odd ones, such as "show\r" and "expect result " with its trailing space. The rejected list must keep exactly the same entries in the same order, because gtest parameter indices and test names depend on that order. The check I need is that nothing changes except whitespace. Running the suite before and after should show the same tests, under the same names, with the same results. Running the formatter a second time over these files should then report nothing left to change.